When the same plain name shows up more than once in a box folder, for example because two machines stored it while apart or a sync engine left a conflict copy, restore refuses the name and only lists the on-disk paths. In a vault that hides its names, those paths are unreadable. Restore should treat the copies as numbered versions of one stored file, oldest first. By default it should restore the newest and say so, and a `--version N` option should pick another. The help text should also cover how list and check show such versions.

Today the option table, OPTION_RULES, has restore taking `--to` and `--overwrite` but no `--version`, and ApplyOption knows nothing about versions. The usage text promises that when several stored files carry one plain name, restore refuses it and lists their disk paths for the user to pick from. That matched the old resolver, which took several versions only when asked for all of them. For restore this is a dead end. A sync engine's conflict copy is an ordinary event, not damage, and in a vault that hides names the "path on disk" the user would have to type back is meaningless to them.

The resolver now always returns every version, and RunRestore chooses one in ChosenVersion based on a new ToolOptions field, nVersion. Zero there means "the newest". My part here is to let the user set it. I'll add `--version` as a value-taking rule limited to OPT_RESTORE, and parse it with ParseCount between 1 and TOOL_MAX_VERSION into pOptions->nVersion. Reusing ParseCount keeps the errors and the range handling consistent with the other numeric options. Starting the range at 1 keeps 0 free as the internal default, so a user can't type `--version 0` and get a silent "newest".

I considered letting the operand carry the choice instead, through some suffix on the item name or by continuing to accept a disk path. The disk path still works, since an existing path is taken as it is. But a suffix would collide with real file names. A separate option also reads more plainly next to `--to` and leaves the item syntax unchanged for list and check.

The edge cases are mostly settled by ChosenVersion, and the help text has to state them honestly. With one stored file, `--version 1` or no option restores it, while `--version 2` or more is out of range. Out of range is refused and nothing is written. Without `--version`, several versions mean the newest is restored, with a note and each version's line printed on standard error. Numbering runs from 1, the oldest by storage time, up to N, the newest. I have to say that in the option description, in the restore paragraph, and in the paragraph about items that share one plain name. That paragraph should also mention the conflict-copy form name.sync-conflict-DATE-TIME-DEVICE.$ and a crash-free wording of the two-machines case.

The rest of the usage text has to follow the new behavior too. List now shows a stored file of several versions once, with each version's number, storage time, size and the device a conflict copy names. Check reports unresolved versions but doesn't count them as damage. I'll word both as plainly as the surrounding text and won't touch the other commands' lines. Whether check's exit status treats such entries as sound probably needs a look in the check code before I promise anything about it.

Tests should pin down several things. `--version` is accepted only by restore and refused for store and others by the option rules. Values of 0, non-numbers and anything above TOOL_MAX_VERSION are usage errors. With two versions, no option restores the newer one and prints the notice. `--version 1` restores the older one. `--version 3` fails with TOOL_EXIT_FAILED and writes nothing. A single stored file accepts `--version 1` and refuses `--version 2`. The help output should contain the new restore synopsis and option lines.